The version check has three public entry points that all do the same check: one on the per-user folder, one on a separate fetch folder, and one on explicit paths. The two folder-based ones rebuild the version file's name by hand, which the fetch code also does. I want a single check on explicit paths, and the file names spelled out in one place only, so they cannot drift apart.

Today CheckVersionFile just passes userFolder as both folders to CheckVersionFileAt. That function builds the version path with a local VersionFilePath helper (folder + kVersionFileName + ".dat") and the signature path from kVersionSignatureFileName, then calls CheckVersionFiles. The fetch code builds the same targets itself, so the ".dat" naming lives in at least two places. The wrappers add nothing but the path building and defaults. Instead of keeping them and sharing the helper, I'll delete both wrappers and VersionFilePath and leave CheckVersionFiles as the only entry point. Its header comment has to absorb what the removed ones said: the trusted comment must name kVersionFilePublishedName, an equal timestamp is accepted, the floor applies even without state, an empty stateFolder means no state and nothing recorded, kLeave records nothing, and nothing is deleted. The fetch code should take its names from version_file.h, so this file includes that header in place of install_layout.h. I still need to check that kAcceptedTimestampFileName remains reachable after the switch.

Callers must pass both paths and the floor explicitly. The floor now comes before update, and neither has a default, so the argument order needs care. The tests should call CheckVersionFiles with VersionPath() and SignaturePath() and a floor of 0. They should still pin three things: a file in another folder is judged against the user's state, an empty stateFolder accepts any timestamp and writes no state even with kRecord, and the floor refuses older releases with or without state.